When the camera settings dialog is open, the application's other thread can still start a stream, for example a callback preview. If the user then changes the format (say, from normal to wide sampling) and presses OK, the device is reprogrammed underneath that running stream, and the stream does not come back in the new format. A stream started while the dialog is open should be treated like one that was running before the dialog opened: stopped, then restarted in the new format. Its frames should carry the new width.

`SetCameraDlg` already handles a stream that was running or armed before the dialog opened. It holds that state in `state`, which is probably read before `dialog.Run`. After OK it runs `LoadSettings`, sets the sampling clock from `NormalRate()` and reads back the frame size. Then it calls `StartStreaming` or `Capture` again, depending on `state`. While the dialog runs, though, the turn is suspended through `SuspendedTurn`, so other calls get through. A stream started in that window is not in `state`. The code reprograms the device under it and never restarts it.

I could block stream starts while the dialog is open. That would stall the other thread for as long as the user leaves the dialog up, and the dialog deliberately lets calls through. I'd rather act on what actually happened. After `dialog.Run` returns I load `streamState_` into a second value, `during`. If the result is `kAccepted` and `during` is running or armed, I call `StopStreaming` before `LoadSettings`, so the reprogramming never happens under a live stream. The restart then checks either value: `state` or `during` being running leads to `StartStreaming`, and either being armed leads to `Capture`.

For the test I'll open with free timing and check that the sampling rate is 3 (normal). Inside the dialog callback I start a callback preview with a buffer sized for 768×576, choose sampling 0 (wide), and click OK. Afterwards the rate must be 0 and `ZelCam_Width` must differ from the old width. The next frame message's `FrameInfo` width must equal the new width, and `StopPreview` must succeed.